The installer downloads a package and then has no digest of the bytes it received. Any integrity check would have to open the package again and read it from disk after the transfer. We want every download path to be able to produce a SHA-256 of the package body as it arrives. That covers the desktop system downloader on both platforms and the ordinary HTTP client. A later verification step can then compare digests without a second full read of a large file. Callers that don't ask for a digest should see no change.

On this platform, DesktopTransfer runs a curl transfer. It uses a TransferState that holds the PendingFile and an activity timestamp. OnBody writes each chunk to the pending file and returns either the byte count or 0. The file replaces `path` only on Commit. SystemDownload checks availability and then calls DesktopTransfer. Nothing in the chain sees the bytes except the file writer. The natural place to hash is therefore OnBody, alongside the write.

I'll add an optional Sha256Hasher pointer to TransferState and thread it through DesktopTransfer and SystemDownload. The header gives that parameter a nullptr default, so existing callers compile unchanged. In OnBody the order matters. The chunk is hashed only after Write succeeds, so the digest never covers a chunk that failed to land on disk. A failed write still returns 0, which aborts the transfer the same way it does today. Hashing here avoids re-reading the committed file. The Windows moniker can't do the same, because it writes the file itself and has to hash afterwards. The HTTP client's file sink gets the same write-then-update treatment.

There is an edge case. If the transfer fails partway, or Commit fails, the hasher has already absorbed part or all of the body. The caller must throw that digest away whenever the call returns nonzero or false. Probably the verifier only reads it on success, but that still needs a look. Tests should cover four things. A successful transfer's digest should equal the SHA-256 of the committed file. A null hasher should leave behaviour unchanged. A write failure should not feed the failing chunk. A transfer that fails partway should return a nonzero result.